The operator server serves files only from its own UI directory, so the offline help pages cannot be opened from the console. Operators need the help HTML available under /help/, with the same path checks the UI files get. The sources touched along the way also don't match the project's formatter output, and should be made to match so later changes stay readable.

In this file the work is layout only. `FullState` keeps its loop and body on one line that probably runs past the formatter's column limit. In `AddHostEditorCommands`, the `add` lambda's parameter list is also too wide. The command lambda it passes to `server.AddCommand`, and the one-line `SpeedButton3Click` handler, are spread across several lines when they would fit on one. I run the project's formatter instead of re-wrapping by hand. That way the result matches the include ordering and wrapping in the server and its tests, which I'm touching for the help folder, and in the console page test. It also means the next real edit here doesn't arrive with unrelated whitespace noise.

Nothing here changes behaviour. `FullState` still fills one state entry per view cursor. Each console command still runs against `EditorOf(*window)`. `SpeedButton3Click` still returns the result of `RequestDelete`. So no new test is needed for this file. The existing console page test, which drives `SpeedButton3Click` and `deleteAnswer` and checks `deleteQuestion`, should pass unchanged. I still need to check that the formatter leaves the semantics of the lambda captures untouched.